The `Dialogs` interface is gaining two new entries: one that opens the optimisation set-up (objective, constraints, controls and integer controls) on a chosen first page, and one that edits the model's published variables. The scripted test double that records dialog calls and runs per-dialog scripts only knows about the case editor and the driver settings dialog, so it no longer satisfies the interface. Tests need to script these two dialogs as well and check which page was asked for, from which thread, with which parent, and against which sheets.

`ScriptedDialogs` implements `model::Dialogs` for tests. Today it overrides `EditCase` and `EditDriverSettings`. Each override takes the mutex, appends a `Call` record (dialog name, case kind, parent window, calling thread id, sheet names), copies the stored script, releases the lock, then runs the script. With no script set, it returns `kOk`. The interface now also declares pure virtual `SetupOptimisation(OptimiserPage, CExcModel&, ExtWindow)` and `EditPublishedVariables(CExcModel&, ExtWindow)`. Because this class is `final` and derives from `Dialogs`, it will not compile until it overrides both.

I'll follow the existing shape exactly. I add two script aliases. The optimiser one receives the page and the model. The published one receives only the model, since that is all the dialog edits. Each gets a registration method guarded by the mutex, and a member to store it. Both overrides record the call, copy the script under the lock, and invoke it outside the lock. That keeps scripts free to re-enter the double, or to call `Calls()`, without deadlocking. The default of returning `kOk` with no script stays consistent with the other two overrides. I could collapse everything into one generic script keyed by dialog name, but typed scripts per dialog let a test mutate `model.objective`, `model.controls` and so on directly. The call sites then read the same way as the existing `OnEditCase`-style hooks.

`Call` needs a way to say which optimiser page was requested, because the caller chooses between `kObjectiveAndConstraints` and `kControls`. I add a `page` field defaulting to `kObjectiveAndConstraints`. I place it right after `kind` so the two "what variant" fields sit together. That position matters: the existing pushes use brace initialisation by position. The `EditCase` and `EditDriverSettings` pushes must now pass `{}` for the page before `parent`. Otherwise `parent` would land in the wrong slot, or fail to compile. The new calls pass `kFull` as a filler kind, just as `EditDriverSettings` already does. I'll also widen the comment on `dialog` to list the two new names, "SetupOptimisation" and "EditPublishedVariables". The new calls record `model.sheetNames`, as `EditCase` does, so tests can confirm which model the dialog saw.

Elsewhere, `CancelledDialogs` needs the two overrides returning `kCancel`. The model side adds the entry points that will call these dialogs. `objective` stops being something tested as a bool and is checked through `.Defined`, which the existing unconnected-model test now follows.

Tests should pin down a few things. A `SetupOptimisation` call records the requested page, the parent, the thread and the sheet names. A script's edits to the model's optimisation lists are visible to the caller after OK. Cancel propagates as `kCancel`. `EditPublishedVariables` records its name and honours its script's result. The existing `EditCase` and `EditDriverSettings` records keep the right `parent` after the field insertion.